The tile-compressed image reader refuses some files that the reference library reads without complaint. A real number on a card where an integer is expected, such as ZTILE1 = 64., is refused as "no integer". A Fortran-style exponent on the HCOMPRESS scale, such as ZVAL1 = 0.0D0, is refused as "no number". These files should decode exactly as the library decodes them. Values that are not numbers, or that give a tile with no pixels, must still be refused with a clear message.

Today `tile_table::integer` parses the card value with `strtoll` and refuses unless the whole text is consumed, so "64." or "+1.5E0" becomes "its value is no integer". The HCOMPRESS check on ZVAL1 uses `strtod`, which does not accept a D exponent, so "0.0D0" is refused as no number. The library is more lenient in both places. It reads a real where it wants an integer by cutting toward zero, and it accepts the FITS forms of real numbers. Our refusals are therefore stricter than the decoder we claim to match.

I keep the `strtoll` path for plain integers. When it fails, I fall back to a FITS-aware number parse, `fits_number`, and truncate the result. Values with magnitude of 2^63 or more are still refused, because they cannot be a `long long` and the library would not take them as integers either. The ZVAL1 check uses the same `fits_number` parse, so both places agree on what a number is. Truncation has a consequence: ZTILE1 = 0.9 becomes 0. The existing tile-size check should then refuse it with "a tile has at least 1 pixel", so I do not need a separate rule for it.

The tests pin down two things. First, the refusals: ZTILE1 = 0.9 must hit the tile-size message, and '64x' must still be "no integer". Second, the acceptances, compared pixel for pixel against the library reference. These cover i_hcomp with ZVAL1 = 0.0D0, and f_rice with ZTILE1 = 64. together with ZDITHER0 = +1.5E0. ZDITHER0 is probably read through `integer` as well, but that still needs a look.